The calculator view class has grown too large. Much of it is the machinery for copying lines together with their results: working out which lines a copy touches, following those lines through edits until their results come in, assembling the text with results, and handling results that arrive late. This is mixed in with layout, scrolling, loading and mouse handling, which makes each part hard to read and change. The copying behaviour should live in its own unit that the view owns. What users see must not change: copy, copy-all and copy-with-results should work exactly as they do now.

Today CalculatorView declares a private AskedCopy struct and a family of helpers around it. askCopy, askLines, askAll and askText describe what a copy takes. resultsInUntil and askedResults work out which of those lines already have results for the text as it is now. copiedText assembles the output, whenResultsIn and copyWhenResultsIn wait for results and copy when they arrive or when they are late, and tellNothingCopied logs and informs the results delegate. paragraphsRange exists only to serve askLines. It switches between the arriving long text's lineRange and ParagraphRows::blockRange depending on isLoading(). None of this needs more of the view than ParagraphRows (watchLines, blockRange), TextLoader (the arriving text) and a few view queries such as textPosition, textLength and text. That makes it a natural seam.

I am moving all of it into a LineCopies class. It takes the view, m_rows and m_loader by reference and is constructed in setUp right after m_loader exists. The view keeps a raw pointer, m_copies, and owns it as a Qt child rather than through a unique_ptr like its siblings. The deferred copies in whenResultsIn hold callbacks that run later, so tying them to a QObject whose lifetime follows the view seems the cleaner way to keep those pending actions bounded by the view. The header then only needs a forward declaration. paragraphsRange leaves the view together with its only user. The public entry points that remain, such as textWithResults and the copy commands, should just delegate.

Destruction order needs a careful look. QObject children are deleted by the base destructor, after m_rows and m_loader, which are unique_ptr members, have already gone. So the new class's destructor, and any callback still pending at that point, must not touch rows or loader. Otherwise the view has to delete m_copies earlier itself. The behaviour to preserve also includes these cases: an empty selection takes no line; a selection that spans the part of a long text still arriving is measured over all of the text; a selection ending in a line break takes that line's result; and lines whose results are not for the asked text are left out when the results come late.

Tests should fix the following: copying a selection with results, copy-all while a long text is still loading, an empty selection copying nothing, and a copy asked before an edit that still carries the right lines' results once they come in. The test for the late-result path should also check that results which are not in are omitted and the delegate is told.